Quitting while a field package is being opened, or while it is compared with an unsaved study, has to wait until the whole package has been read and every media file compared. With large packages that can take a long time. The reading should stop promptly once the state goes away.

In samePackageContent, after the manifests match, the code compares the media lists pairwise with std::ranges::equal and a lambda that checks each file's metadata and then its bytes through OrraMediaReader::equal. Nothing in that loop notices a stop. The state's worker is now started with a stop token and a Cancellation scope, so a quit can ask it to end, but a package of many media would still be compared all the way through before the join returns. I'll put a Cancellation::checkpoint at the start of the comparison lambda, using VorraFieldReader::kReadingStage, so each medium is a stop point. Using the same stage the reader already uses lets one counter cover reading and comparing. This is cheaper than checking inside OrraMediaReader. The file also needs the Cancellation include.

The checkpoint throws OperationCancelled, and the worker probably catches that and returns quietly. The test should open a package of many media, both alone and compared with a held draft. It should count the checks, then hold at the first, a middle and the last one, reset the state, and confirm that no further check is passed.